The search result page does not show which songs the user has already downloaded, so people fetch the same song twice without knowing. Entries that the library history holds should carry a visible mark: "in your library" while the saved file still exists, and "downloaded before" once it has been moved or deleted. The date it was saved should appear as a tool tip. The words should come from each language pack.

Today MakeResultHtml takes the result list, the page number, the template file and the app strings. It fills each entry's block with its ID and an alternating row class, and it knows nothing about the library. The result page builder should not reach into the library history itself. So I'll give it an optional callback that maps a video id to an optional mark holding a file-exists flag and a saved date. The parameter defaults to empty, so existing callers and the category page stay as they are. When the callback is empty, or it returns nothing for an id, the entry gets no mark.

In the source file, a helper opens a "library" block inside the entry. It sets a class of "kept" or "gone" and the matching pack string, and it puts the saved date, formatted with ShortLocalDateTime, into a SavedOn string as the tip. The text and the tip are HTML-escaped. The result template needs that block, and every pack needs the three new strings. A test should check across all packs that a kept entry, an unmarked entry and a gone entry render correctly in order. It should also check that a call without the callback marks nothing.